When the game client is stopped with SIGTERM while a click batch is still in flight, it waits for that batch to finish, which can take up to its 10-second timeout. A user or service manager that sends a second stop signal expects the program to end right away. Today it still sits out the wait. A second stop should end the process immediately, with exit code 143, meaning terminated by SIGTERM. The unconfirmed clicks must stay in the outbox so they are sent again on the next run and nothing owed is lost.

The first SIGTERM already starts an orderly shutdown that lets the in-flight click batch finish or time out before exiting. That is the right default, because it gives the server a chance to confirm clicks. The problem is that the signal path probably treats every SIGTERM the same way. A second signal during that wait is either ignored or only re-requests a shutdown that is already under way, so an impatient user or a supervisor gets no faster exit. I plan to count stop signals in the handler. The first one keeps the current graceful behaviour, and the second ends the process at once with the conventional 128+15 status. I will not shorten the batch timeout, because that would weaken the normal graceful path. Not persisting the outbox on the first signal also matters here: the outbox must already hold the batch durably before it is sent, so that an abrupt exit loses nothing.

The edge cases are these. The second signal can arrive while the event loop is blocked in the wait. It has to be handled with async-signal-safe work only, so a flag and _exit are fine, but no Qt calls from inside the handler. The exit must not rewrite or clear the outbox entry for the unconfirmed batch. I also need to look at the existing signal setup to see whether it uses a self-pipe or a socket notifier, and make sure that mechanism still delivers the first signal as before.

For the test I run the real client binary against the scripted peer, in offscreen mode and sharing the test's settings. I seed a saved token and an outbox entry of 7 under "earlier-game", then make the peer never answer "click". After the one held request is confirmed to carry that sync_id, I send SIGTERM and check that the process is still running 700 ms later. I then send another SIGTERM and expect it to end within 4 seconds with NormalExit and exit code 143. Finally, the outbox should still inherit a single entry for "earlier-game" that owes 7.